When the settings file is damaged, the store throws the whole file away and starts from an empty one, so every setting in it is lost. A damaged file should instead yield the keys that can still be read, use defaults for the rest, and still accept writes.

Today openFile builds a QSettings on the file and, if status() reports FormatError, deletes the file with QFile::remove and reopens it empty. That keeps writes working, but it also wipes any values that were still readable. I would rather construct the QSettings directly in both constructors and drop openFile and the QFile include. The header comment needs rewording to match. Writes must still reach disk even though the old comment warned that QSettings will not write over a file it failed to parse. SaveSetting and the rest of the store probably need a look to confirm the write path handles that case.

The test has to pin this down reliably. Random bytes alone may not make Qt report a format error, so I start the content with an unclosed "[Paints" section, then add the random noise. Because the file is no longer wiped, Color0=12 may now be read back, so the test should use Color5. It checks that Color5 returns its default, that saving it works, and that a fresh store reads 255.